Column headers of the form "name [unit]" are read differently depending on where they are used. The unit check, the column splitting that feeds key and column naming, and the wording of header fault messages each parse the field their own way. As a result, padding inside the brackets, leading blanks or tabs, or a stray "]" can give different names or units in different places. I want every part of the program to read a header field the same way, so a column's name and unit agree everywhere, including in fault messages.

Right now `split_field` finds '[' and the first ']' after it. It rejects the field with mixed, unclosed, trailing_text or no_name, and on success stores the trimmed name and trimmed unit. `split_units` in the column-units code has its own loop. It strips a trailing '\r', cuts the name at '[', trims only trailing spaces, tests `ends_with(']')` rather than the first closing bracket, and keeps the unit text untrimmed. The app's `name_of` re-parses `fields[h.column]` a third way just to name the column in a fault message. So "x [ kg ]" has unit "kg" in one place and " kg " in another, and a leading-space or tab-padded name differs too. The cause is three copies of one rule.

I will move the rule into a single function in the header-units code. It trims the field, requires '[' and a ']' that ends the text, requires a non-empty trimmed name, and returns the name and the trimmed unit, or nothing. `split_field` calls it and moves the result into `names` and `units`. When it fails, `split_field` works out which fault applies with the same order as now: no bracket, then unclosed, then trailing text, then no name. `split_units` uses it as well and falls back to the whole field, minus a trailing '\r', with an empty unit. Rather than have the app re-parse the raw field, `header_units` will carry a `name`. `split_field` sets it first, before any fault can return, and `read_header_units` clears it on success. `print_fault` then drops its `fields` parameter and uses `console_name(h.name)`. The struct's header needs the new member, and callers of `print_fault` need a look.

Tests should check that "x [ kg ]" and a tab-padded name give the same name and unit from both paths. They should check that "a [m] b" reports trailing_text and that "[m]" reports no_name. They should also check that a fault message names the offending column correctly. Whether `trimmed` removes '\r' probably needs checking for a CRLF last field.